The function that writes ini values returns false when the names are empty or the file cannot be written, but callers that write the uninstall record throw that result away without a word. Each place that drops such a failure should do so on purpose and say why. Then a real oversight stands out, and the uninstall still reads whatever was recorded.

Today UninstallRecord::write_head loops over the settings and calls write_ini_value for each key in record_section. write_command_setting calls it once for uninstall_run_section. Both drop the bool. The function that wraps them returns void, and nobody is left to report a failure to: the install is already done. Once write_ini_value is marked [[nodiscard]], these two calls will warn, so I need to show, in a way the compiler accepts, that dropping the result is a choice here. I could cast to void, but the project's shared ignore_failure helper, as used elsewhere, reads better. I will add a comment on each call: a head key that cannot be written is skipped because the uninstall reads what exists, and a command that cannot be recorded simply will not run at uninstall.

I will also include the ignore_failure header. The change swaps counted_list.h for text_values.h, as the other files do. That probably means counted_list's helpers now live there, but I still need to check it. The one real check is that this file builds cleanly with [[nodiscard]] in place. write_registry_lines already returns bool and stays as it is.